Opening an invoice's e-document or printing a card payment receipt needs two installation-specific values: the address of the e-document viewer and the distributor's address, telephone and fax lines for the receipt. Today neither can be set per installation. Each installation should be able to set them in its ini file, with sensible built-in values when it does not.

The settings header already holds the ini key names as inline QString constants, such as FirmaWeb and the mail keys, and TProperties carries values read from the installation file next to built-in ones like MusteriID. I add two keys, EBelgeAdresi and MakbuzAdresi, and two TProperties members, EBelgeUrl and MakbuzAdresi. I use plain keys rather than the AES form that VarsayilanPort and the hosts use, because these are public addresses. An ini value cannot hold a line break, so the receipt lines are written with "|" between them, and readInstallation turns that into newlines. The viewer address is trimmed.

Since readInstallation runs first, setBuiltInValues must fill a field only when it is still empty, so the installation's values stand. The e-document window builds its query from MusteriID, uuid and Tip against "/home/index" on EBelgeUrl. Tests should pin down that an ini value overrides the default, that a blank value falls back to it, and that the "|" split gives the expected lines.